The tests for atomic saving do not cover the ways a save really fails. One relies on folder permissions and is skipped when running as root. The other lowers the file-size limit of the test process itself and only tries one large write. Nothing checks a small save whose error appears only when the last buffer is flushed, a full disk, or a read-only file system. Nothing checks for hidden leftovers either. I want these failures covered, also under root, each keeping the old file and giving a reason, without affecting the rest of the test run.

Today the folder-permission test bails out under root, so in a container or CI running as root it proves nothing. The size-limit test sets RLIMIT_FSIZE and the SIGXFSZ handler on the test runner itself. It restores them only if it reaches the lines after the save, so a crash or an early return in between leaves the whole binary under a 1024-byte limit. It also writes 64 KB only. That fails at once, during writing. A save smaller than a buffer but over the limit fails only at the flush before the rename, and that is the path most likely to slip through unnoticed. Both tests list the folder with QDir::Files alone, so a hidden temporary file left behind would not show.

I want each risky setup confined to a forked child. The child runs a body and writes a summary line back through a pipe, and the parent compares strings. The child ends with _exit so it does not run gtest or Qt teardown. The parent reads until EOF, retrying on EINTR, then waits for the child. If the child was killed, for example by SIGXFSZ because ignoring it failed, the parent appends the signal number, which turns a silent crash into a readable mismatch. I prefer this to guarding the limit with RAII in-process, because mounts and namespaces cannot be undone that neatly, and one mechanism should serve both.

The summary packs the outcome into one comparable string: saved or failed, with reason or silently, the bytes of project.kpr, and the folder listing including hidden files. The size-limit cases are then 2000 bytes and 64 KB, both expected to fail with a reason and leave "old" and a lone project.kpr. A 10-byte save is the control, and it should report "saved silently". Without that control, a limit that broke every write would pass the other cases.

For a full disk and a read-only file system that bind root too, the child unshares its mount namespace and makes / private recursively. It then mounts a 64 KB tmpfs over the temporary folder and writes "old". For the full case it fills the space with 4 KB blocks and then single bytes through an unbuffered file, so only a few bytes remain. For the read-only case it remounts read-only after writing "old". The filler is removed before the listing so only real leftovers appear. A guard detaches the mount on the way out. Where mounting is not permitted, which is probably common for non-root runs, the case reports "no mount" and the test skips rather than fails. The sizes are 2000 and 200 KB on the full disk and 10 bytes on the read-only one.

The read-only-folder test goes away. In its place I use a target whose parent is a regular file. Creating the temporary file there fails for root as well, and the existing file must stay untouched with no hidden sibling.

If the small-size cases fail, atomicWriteFile probably does not check the result of the final flush or close before committing, and that still needs a look. The tests should pin down exactly three things: the old bytes survive, a reason is given, and no temporary file remains. They should hold for both the immediate write failure and the late flush failure.